The fuzz harness's test account is hashed with SHA-256 crypt at 1000 rounds. Every login and reconnection in a fuzz input pays for that check, which slows each input. The check should be much cheaper, but logins must still succeed on a libcrypt that lacks the cheaper method.

FuzzAccounts builds one static Accounts with a single "fuzz" user whose hash is crypt_r("pw", "$5$rounds=1000$fuzzsalt$"). That is already the lowest SHA-256 round count, but it still costs around 230 us per check. Traditional DES costs around 5 us and libcrypt still verifies it. Because the server verifies the stored hash with the same method, a two-character salt such as "fz" is enough to switch the fuzz account to DES. I keep this local to the fuzz setup and do not touch the server's preferred method.

The edge case is a libcrypt built without DES. There crypt_r may return null or a "*0"-style failure string. Storing that would make the login never succeed, and every input would stop at authentication. So on a null result or a leading '*' I fall back to the SHA-256 setting. A test should pin down that a stored DES hash verifies for "pw", and that an unknown name is still refused. It should also check that the decoy for unknown names uses a stored hash, so its cost follows the stored method.